Printing receipts for many accounts at once must give each account the same receipt the card prints after a payment: the same service lines with norms and coefficients, the same charge lines in kind order with tariffs, meters, payments, organisation requisites and signature line. The only way to build a receipt today reads the open card's tables, so a bulk run has nothing to reuse and would need a second copy of that logic that can drift. Bulk receipts should match the card's receipt line for line.

Today ReceiptFromCard builds a receipt from the program's tables as the last charge computation left them for the one open account. The code that names services from udob, turns saldo rows into charge lines using nach sums, vid_nachis names and tarif rates, and reads meters and payments is tied to those already-filtered tables. A bulk run holds a whole month's kart_u, saldo, nach, counts and Plat tables. It needs the same filling, but over the records of one account within those tables.

I will take the filling out as one routine. It receives the reference books and, for each of the five tables, the 1-based visible record numbers that belong to the account. The card passes every record of its restricted tables through a small AllRecords helper. The bulk run passes one account's group of records. A RowReader is built only when a table has records, so an empty group never throws over missing columns. Charges with a null sum are skipped. Each balance line takes the first charge of its kind. Lines are stable-sorted by kind order, so saldo's order survives between ties. The signature and the organisation requisites from `last` also become shared, so no caller formats them on its own.

A third caller value, InBulk, marks bulk receipts, which are written like after-payment ones. The coefficient and signature checks must treat it that way: the signature test already asks for "not PrintMenu". The Coefficient helper probably still needs a look for the same thing. A test should check that, for one account, the card path and a grouped month-table path give equal receipt data, including ordering and the skipped null charges.